Downloading a layout can leave a bad file behind. If the download server answers 200 with an HTML error page, or sends a report layout (.lrf) that the report engine cannot read, the body is saved into the LayOuts folder and the download counts as a success. Later lookups then find that file and never fetch the real one again. Content that is plainly not a layout should be refused the same way a 404 or a cut connection is: no file left, the download marked as failed, and the next request going back to the server.

Today the whole transfer lives in the progress window. `Tfftpdownload::BitBtn1Click` builds a `QNetworkAccessManager` and sets a proxy from its own fields. It writes through a `QSaveFile` in the `readyRead` handler, but only while the status is 2xx, and it checks the byte count against Content-Length. It commits only when all of that holds. The data layer's `BaixaArquivo` builds the form, fills in `edurl`, `edArq` and `edfile`, optionally shows it, and calls `BitBtn1Click`. Status and length are the only things checked. A 200 whose body is an HTML error page passes both checks and is committed as `rel1.lrf` or `ticket.lay`.

I could pass a content check into the widget, but that makes the problem worse: the data layer would depend even more on a window just to fetch a file. I'd rather move the transfer into the data layer as a `DownloadArquivo` object. It carries `url`, `destino`, the proxy fields and an `aceitar` predicate, and `executar()` returns whether the file was written. It reports through a `progresso(recebidos, esperados, kbPorSegundo, segundos)` signal and a `terminado(sucesso)` signal. The predicate probably has to see the whole body before the commit, so a refused body is cancelled like any other failure. `BaixaLayout` passes `ConteudoEhLayout`. For a `.lrf` it tries `ReportLayout::fromXml`. For any other file it refuses a body whose first 64 bytes, trimmed and lowercased, start with `<!doctype html` or `<html`.

The form then only watches. `acompanhar` fills the address fields from the download, taking the folder and file name from `destino` with `QFileInfo`, and resets the bar. It connects the progress signal to the bar and to `TextoProgressoDownload`. It connects `terminado`: on success it closes, and on failure it clears the bar and shows "Download Encerrado...". `BitBtn1Click` becomes a thin wrapper. It builds the download from its fields, proxy included, hands it to `acompanhar`, and stores `executar()`'s result in `DownloadConcluido`. The network, timeout and save-file includes leave this file, and it needs `<climits>` for `INT_MAX` and `<memory>` for `make_unique`.

The data layer still has to show a window when `mostrar` is set, and it can't include the form's header. So I'll use a hook, `AcompanharDownload`, that takes the download and a title and returns a `std::unique_ptr<QObject>` which keeps the window alive for the duration. `LigarAcompanhamentoDownload` installs it. The hook creates the form, sets `lblTitulo`, calls `acompanhar`, shows the form, and points `fftpdownload` at it. The pointer is cleared on `destroyed`, so it goes back to null once `BaixaArquivo` drops the holder. The application constructor must call `LigarAcompanhamentoDownload`, or downloads would run with no window. The tests should call it too, so they still go through the form the way the program does.

Edge cases are worth walking through. The sample error page starts with a CRLF, which is why the check trims first. An empty 2xx body still has to behave as before. A 404, a cut mid-body and a cut before the body must still leave nothing. `DownloadConcluido` has to be reset even when an earlier download succeeded. The `.lay` case can't lean on the report engine, so it depends only on the HTML sniff.

The test should extend the failed-download table with a file column and a body column. New rows cover an error page served for `rel1.lrf`, the same page for `ticket.lay`, and an `.lrf` that is well-formed XML the engine rejects. Each row should assert that `BaixaLayout` returns empty, that exactly one request was made, that `DownloadConcluido` is false, that the LayOuts folder has no files (hidden ones included), and that `fftpdownload` is null. Asking again must produce a second request, which shows nothing bad was cached.